When a report is run from the designer and then stopped, the form does not come back as it was designed. The end of a run frees only the components the run's scripts created. Whatever the scripts changed or moved on existing components, plus the prepared pages and a default title the run set, stays on the form and ends up in the design. The report can also look modified afterwards even though the user edited nothing. A run should leave no trace: stopping it should put the form back exactly as it stood before, modified state included.

Today RunController::start takes a plain TComponent and only notes which components exist, so finish can free whatever the run created and return those names. The designer uses that list to decide whether to clear the selection and report a restore. Anything a script does to components that already existed survives the run, and so does anything the run itself sets up on the form. Tracking each kind of change one by one would never be complete. The reliable undo is to write the whole form as a report stream when the run starts and read it back when the run ends. So start takes a TFormForma, keeps a QPointer to it and saves the design bytes and the modified flag from before the run. The file layer gets a pair of helpers, one to write the design and one to read it back, and the read keeps the form's name, stored bounds and Modificado.

Reading the design back is not always wanted. When the form is about to close, rereading it is wasted work, and when the form is not in design purpose it makes no sense. That is why finish takes a restoreDesign flag. Without it, finish only frees what the run created, as it does now. It returns whether the form's components changed, because the caller only needs that boolean. If the design cannot be written at start, the saved bytes stay empty and probably only the created components are freed. If reading it back fails, the form stays as the run left it and the error propagates. Before it propagates, the run must already be over, with the mode back to design and the queries given their data sources again. endRun therefore refreshes the surface even on that error path.

The caller has a related change in executaRelatorio: showReportParts has to run after start, so that the saved design still has the report's parts visible. Tests should check three things. After a run, properties a script changed are back to their design values. The modified flag matches what it was before the run. A failed read-back still leaves the controller in design mode.